In text that follows Thai, the editor sometimes splits a single visible character. This happens with flags, joined emoji sequences such as a family, and emoji with a variation selector. When a long paragraph is divided into pieces, a division can fall inside one of these characters, so it is drawn in two halves. A click can also put the caret inside one, and then Backspace removes only part of it. Piece divisions, valid caret positions and click results should always fall on whole user-perceived characters, whatever script comes before.

When `cutPoints` cannot find a better place to divide a long paragraph, it falls back to a character boundary. To find one, it copies a window reaching 64 units either side of the goal and runs `QTextBoundaryFinder` in grapheme mode over that window. It takes the boundary before the goal, or the one after it if that fails. It accepts the result only if it lies inside the window, and otherwise uses the goal with a surrogate-pair fix. This goes wrong in two ways. Qt's own grapheme boundaries are wrong after Thai: they fall inside regional-indicator flags, ZWJ sequences and emoji followed by U+FE0F. The window also starts at an arbitrary unit. For a long run of flags, that means the regional indicators can be paired from the wrong parity, so every flag in the window is split.

I want one definition of a grapheme boundary that is right across scripts, applied to the whole text rather than a slice. I'll use the `GraphemeFinder` and `isGraphemeBoundary` helpers from `platform/text/GraphemeClusters.h`. In `cutPoints`, I'll build a single finder over the paragraph and move it to the goal. I'll take the boundary before the goal unless it sits at or before the later of the previous cut and goal − 64; in that case I'll take the boundary after. The result is accepted only if it lies beyond the previous cut and before the earlier of the text's end and goal + 64; otherwise it falls back to the goal. That keeps the old 64-unit reach and the surrogate fix, but removes the window copy that caused the parity problem.

Clicks need the same treatment. `TextLineFragment::characterIndex` and `isValidCaretIndex` have to agree with these boundaries, or a click could still land between two regional indicators. That code needs a careful look so that it uses the same helpers and does not rely on `QTextLayout`'s cursor positions. Other places that count or break by character will probably need the same fix, for example the display-text truncation and accessibility character counting.

The test builds a paragraph of at least 500 units. It starts with Thai, then cycles through a flag, a family, a heart with a variation selector and 41 flags in a row, with Thai inserted now and then. The long flag run is there to catch the parity bug. I'll run it with pieces laid out whole and with a small `estimateBeyond`, so that estimated text is cut where it is reached. I'll reach it from the end a piece at a time, at several target lengths, and check that every non-estimated line start is a boundary. A guard on the number of starts found keeps the check from passing with nothing to check.

For clicks, I'll check that `isValidCaretIndex` matches `isGraphemeBoundary` at every index of the first line. Then I'll sweep x across the line and a little past both ends, and require that each `caretLocation` found is a boundary.